The files benchmark sets up its own Qt application inside main(): software rendering, the offscreen platform, the app preparation step, and starting the sshd fixture with its own "no sshd" error. Other benchmarks that run against sshd probably need exactly the same setup, so it should live in one shared place. This benchmark's main should only parse its options and copy files both ways. Its options, usage message and exit codes should stay the same.

Right now main does everything. It sets QQuickWindow to the Software graphics API and sets QT_QPA_PLATFORM to offscreen. It builds the QGuiApplication and calls MainApp::prepareApplication. It reads application.arguments() and parses --tsv, --mb, --runs and --screenshot. It starts a Fixture and prints "files bench: no sshd: …" and returns 1 if start fails. Then it runs the copy passes and prints the rows. The harness part and the benchmark part are mixed together. I want to pass a shared runner (runAgainstSshd, which probably lives in a common header and still needs checking) the argc, argv, a label, and a callback that takes a Fixture& and the argument list. Using the label "files bench" should keep the failure message the same, as long as the helper formats it the way this code does now. That needs confirming.

The benchmark body becomes copyBothWays, inside the anonymous namespace. It takes args as a QStringList, so argv[0] is no longer there. The usage message now uses qPrintable(args.first()), which is safe because Qt always puts the program name first. The parse still returns 2 for an unknown flag, and the helper must pass that value through unchanged. One change in order: the fixture now starts before the arguments are parsed. So a bad flag with no sshd running would probably report the missing sshd instead of printing usage. I accept that. A quick check should confirm exit codes 2 and 1 and that the TSV output is unchanged.